The workstation-loading helpers read and change the global application state on their own. That covers loading the workstation list, reading one workstation's data, looking up the factor behind a list entry, checking whether the one-off factor-name renaming is due, and running that renaming. Callers cannot see what state these functions touch. Tests can only drive them through the global singleton. I want each of these functions to work on whatever state or workstation list the caller hands it. Behaviour should stay the same, and the dependency should be explicit at every call site in the forms, the tests and the tools.

Right now this file has a small helper, workstationsList(), that returns appstate::State().Workstations. WorkstationOfFactorItem uses it to find a workstation by the id stored under kWorkstationRole, and FactorOfItem builds on that. LoadWorkstations, LoadWorkstationData, UpgradeNeeded and UpgradeFactorNames each start by fetching appstate::State() into a local named state. So every entry point reaches into the singleton without saying so. The forms already hold their state (TfrmRyzZakl has a local state, TfrmZestaw has Shared()), yet they cannot pass it in.

I'll make the state a parameter. LoadWorkstations and UpgradeFactorNames change the state, so they take appstate::AppState by non-const reference. LoadWorkstations clears Workstations and ListVersion. UpgradeFactorNames rewrites names and versions. LoadWorkstationData only reads DataFolder and ReadOptions(), and UpgradeNeeded only reads FormsFolder, ListVersion, DataVersion and DataFolder, so both take a const reference. Inside LoadWorkstations, the renaming check and the renaming itself get the same state passed on, so one load never mixes two states.

For the two lookup functions I'll pass only the storage::WorkstationList, not the whole state. The lookups need nothing but the list, and FindWorkstationById already works on one. Passing the state there would bring back the same hidden breadth I'm trying to remove. The list is taken by const reference, but the functions still return non-const TStanowisko and TCzynnik pointers, just as FindWorkstationById does today. Once nothing uses workstationsList(), I'll delete it rather than keep it as a default, so every caller has to decide. I'm not adding overloads that fall back to the singleton, because that would leave two paths and the hidden dependency would linger.

One behaviour must survive. FactorOfItem looks the factor up again by number and text on every call. After a workstation is read afresh, an entry must resolve to the new object and never to a freed one. Only the list source changes, so that still holds, provided callers pass the live list and not a copy. The reference parameter makes that natural. If the item is null, or the workstation or factor is gone, the result is still nullptr.

Every caller has to be updated. In TfrmZestaw, SelectedFactor, the chooseEntry lambda in bWyswietlClick and PrintSelection pass Shared().Workstations. InitView and cbStanowClick pass Shared(). In TfrmRyzZakl, InitView passes its local state, while SelectedFactor and cbStanowClick use Shared(). The loading tests, the interrupted-saves test and the small driver program pass appstate::State() explicitly for now. The header declarations need the same signatures, and any other caller, probably a remaining form, still needs a look.

The existing loading tests should keep pinning down behaviour through the new signatures. FactorOfItem on the loaded list must give the factor with id 11. After reloading the data it must return the same pointer as loaded.Factors[2].factor. Once that factor is popped, it must return nullptr. UpgradeNeeded(state) must stay true after a renaming that finds nothing. The shipped-workstations test must still see ListVersion "1.1" and load every workstation. A later test could build its own AppState instead of using the singleton. That is the point of this change, but it is not required here.